The comment above the test KilledCreationLeavesNoTableOrAWholeOne misstates what the test does. It says creation is killed "in the middle of each write", but the fault is injected before each write. Its last sentence, "Every write of the replacing creation with make crash-trials", is also garbled. The comment should describe the test accurately so readers trust it.

The test arms a fault with ArmFault(FaultSite::kWrite, ~0u) before calling Create on counted.dat. Its comment says the creation is killed "in the middle of each write". That suggests a torn, partial write, which this fault site probably does not produce. Judging by how the trial is set up, the kill comes before each write is issued. I want to check what the kWrite site actually does before I commit to the wording. If it fires before the write, the comment should say "before each write" and stop implying torn writes.

The closing sentence is also broken. It should say that the replacing creation's writes are covered by make crash-trials as well, so I'm inserting "too". Nothing in the test body changes. This is a comment-only correction, and the test's assertions about a missing or whole table stay as they are.